The board can only be viewed from Blue's side. A player who takes Red, including on a server game, sees their own pieces at the top and upside down, with their hand on the far stand. Pressing F should turn the whole view half round: squares, pieces, coordinates, both hands and their counts, the last-move and check marks, and the promotion choice. The position, the rules and the record must not change. Clicks must still land on the square or hand piece under the pointer. Turning the view twice must give back the normal one.

Today every drawing routine in the standard scene maps board squares straight to the screen. The last-move marks and the check mark use squareLeft and squareTop on the index's column and row. drawPromotionChoice places the plaque from pendingMove's raw square. drawHands puts side 0 at handSlot(0, ...) with bluePieces and side 1 at handSlot(1, ...) with redPieces. It anchors the count cell at the lower right for Blue and the upper left for Red, because Red's stand is drawn upside down. None of this can show the board from Red's side.

The header gains turned, viewed, shownSide, squareUnder and handUnder. I keep the mapping to one point-symmetric flip. viewed reverses both column and row, and applying it twice gives the square back, so the same function works from board to screen and from screen to board. In this file I want every board square passed through viewed before squareLeft and squareTop. For hands, I separate the two questions the old code answered with one side variable. Where a hand sits, and which corner its count uses, follow shownSide(side). Which pictures it uses follows piecesOf(side) and countsOf(side). Selection and ownership still compare against the real side, so the handLight test on selected.owner == side stays untouched. Because a local now holds the shown side, I rename the clamped count variable to count. Branching on turned inside each drawing call would spread the rule across many sites; one mapping is easier to trust.

For the pictures, I would rather not rotate surfaces at draw time. The header keeps turned copies of the pieces and counts, made on the first turn, so a game that is never turned pays nothing. The catch is loadStandardPictures. When it reloads handCounts after turnedPicturesMade_ is set, the turned counts would go stale, so it remakes them there with loadTurned. I still need to check that the turned pieces are refreshed on a reload in the same way.

The background carries printed file and rank coordinates, and they would read backwards on a turned board. drawStandard calls drawTurnedCoordinates(standardBackground) right after painting the background, so each label's strip is moved to where the turned board has that file or rank. I also move drawNames ahead of the portrait. A selection shows the portrait where the names are, and it should cover them rather than be overwritten by them.

Other parts have to agree. Input probably needs squareUnder and handUnder instead of squareAt and handPlaceAt. answerPromotion must hit-test the same box that drawPromotionChoice draws. FrameState needs turned, and sameOutsideTheSquares must compare it, so that pressing F repaints the whole frame. The partial-repaint code must pass its highlight and piece squares through viewed. The clock-only repaint path depends on clockAreas being right both ways round. Edge cases include a mirrored highlight combined with turning, hand counts above kMostInHand being clamped, and a promotion target near an edge once flipped.

A test should pin several things. viewed(viewed(s)) == s for every square. With turned set, a click on a screen square selects the board square returned by viewed. Blue's hand then appears in the slot where Red's normally is, drawn with Red's stand orientation and its count at the upper left. The last-move and check marks appear on the flipped squares. The promotion plaque is both drawn and answered at the viewed target. Toggling F must force a full repaint, not a partial one.